Technical support requests from the support form always go to the program's own built-in support address. Sites served by a reseller or an in-house helpdesk cannot redirect them. The mail settings should let the user enter a support address. When one is set, support requests go there. When it is left empty, they go to the program's own address as they do now.

Right now the mail settings dialog edits the user's name, company and address, plus the SMTP host, port, security, user name and password. It builds an office::MailAccount from those fields in account(). FormSupport::send loads that account but always sets mail.to to its fixed supportAddress. So the fix has to run through the whole path. MailAccount needs a supportAddress field that is empty by default. TABLE03 needs a new text column (TEXT07), and load and save have to read and write it. The user table definition needs that column. Existing workstation files need a migration step that adds the column only when it is missing. FormSupport should use the stored address when it is non-empty and fall back to the built-in one otherwise.

In the dialog I add one more line edit next to the password field, give it its own mnemonic, fill it from the loaded account, and trim it when building the result. That way a value of only spaces counts as empty and keeps the default. Tests should cover three things. A version-4 file without TEXT07 gains the column, keeps its data and reaches the current schema version. A support request is sent to the configured address through the loopback SMTP server. The existing tests, which leave the address empty, should still go to the default address.